When the simulator is started on a TCP port that something else already holds, such as a second simulator on the same port, the daemon keeps retrying the listening socket for ever. On a PC that fills the terminal with bind errors. The second run also goes on to touch the device root, which the first run may still be using. A taken port should instead be reported once, clearly, with a non-zero exit, and the running instance should be left alone.

Right now main parses the options, prepares the device root, removes the stale EEPROM lock, makes a fresh unit if the image is missing, and then starts the daemon. Nothing checks the port first. The daemon's own behaviour, retrying a socket it cannot make at once and doing so for ever, suits the device but not a PC run where the port is simply taken. Removing the lock and creating the fresh unit also act on a root that another simulator may own. So the check has to come before those steps. It goes after prepare_device_root, which only sets up where things live.

I'll add a small port_is_free that opens an AF_INET stream socket, sets SO_REUSEADDR and binds to INADDR_ANY on the port. It reports whether the bind succeeded. SO_REUSEADDR matters here: a port left in TIME_WAIT by an earlier run should not count as busy, and only a real listener should. If socket() itself fails, I return true and let the daemon report the real trouble. I skip the check under prepare_only, since that mode never serves. On a taken port the message is "stationd-sim: port %u is in use" and the exit status is 1.

The tests should start a second simulator on port 4000 while the first is serving. They should check for exit status 1, that exact stderr line, and that the first simulator is still running. Because the test helper now offers tcp_listening, I'll also check that no daemon keeps listening after the simulator is killed with SIGKILL.